Dragging a node in Move-node mode on a large section is sluggish. Each frame repaints every node dot, and with many thousands of nodes that paint makes the drag lag. Node painting should be much faster, so moving a node feels responsive, while each dot looks the same as before.

Today PaintNodes draws every node from FirstPaintedNode onward as a 3x3 block by calling canvas.SetPixel nine times, once per pixel, each with the node's colour. On a section with many thousands of nodes that becomes a very large number of separate canvas calls per repaint, and the move-node drag repaints on every mouse move. The fix I have in mind keeps the same pixels but uses one FillRect per node over the rectangle from x-1, y-1 to x+2, y+2. That should be the same 3x3 square, assuming the right and bottom edges are exclusive, and I still need to confirm that.

Before the loop I set the brush to solid. Because nodes tend to repeat colours, I change the brush colour only when NodeColor differs from the last one. I start that tracking value at clNone, which is probably never a real node colour. Drawing through the brush does leave it changed after PaintNodes returns, so later painting code should be checked to see whether it relies on the earlier brush.

On the engine side, a single-rectangle fill should probably skip building a QPainterPath, or FillRect gains little. A benchmark should cover both a full paint of a large section and one move-node step plus repaint. A pixel check should confirm each dot still covers exactly 3x3 in the right colour.